When a shirt or model image cannot be used, the notice puts the reason first and the shirt or model last. The background notice does the same. The notices should name what is affected first, then why, for example "v/ball_tex.wrl is drawn without its image: <reason>", so users see at once what is missing.

In loadShirtTextures, when the front or back bitmap fails to load, the code calls formatText(localText(2913), textureProblem(), s.name). The reason is the first %s and the shirt name is the second, because the message text is laid out that way. The localTextUses comment for 2913 is being reworded to "a shirt worn without its image, and why the image cannot be used". Its two string arguments therefore swap, and I pass s.name before textureProblem() in both the front and the back branches. The return codes 2 and 3 and the reset to TEXTURE_NONE stay as they are. Both slots are still "ss", so a check on the argument kinds would not catch the order flipping.

The same thing applies to 2910 in textureURL, where the file name now comes before the reason, and to the text of the background notice. The localTextUses comments describe the new order. The tests need the same swap: the shirt test expects "Broken shirt" first, and the window test expects "… is drawn without its image: " before the reason. The message files themselves still need checking to confirm their wording matches.